Batch conversion already converts files ahead of the main loop on a pool of workers, but each result still waits for the loop to encode and write it. Finished images stay in memory, and the writing happens one file at a time. Files converted ahead should also be encoded and written ahead into their destination folder, and the loop should only name them in order. A file whose kept-hierarchy subfolder does not exist yet must not get that folder made by a worker.

Today createPathFileForSession works out the destination through hierarchyFolder. When the source has a parentPath and maintainHierarchy is on, that helper checks the chain with isPlainRelativeChain, appends it to the output folder, creates the directories if they are missing, and returns nothing when the subfolder still cannot be used, so createPathFileForSession falls back to the plain output folder. The pool's workers need to know that destination ahead of time so they can encode straight into it. They run on pool threads, though. If they made folders, directories would appear out of order and before the loop decides anything, and two threads could race to create the same tree.

So I give hierarchyFolder a make flag. createPathFileForSession passes true and behaves exactly as before. A new static, existingOutputFolderForSource, passes false. It returns the output folder when there is no hierarchy to keep. It also returns the output folder when the chain is not plain, which matches the loop's fallback. When the kept subfolder does not exist yet, it returns empty. Empty means "don't encode ahead" to the window's OutputFolder callback, and the loop then writes that file itself. The loop's first write to that subfolder creates it, so later sources headed there can probably be encoded ahead. The header also has to forward-declare SourceFile. The caller leaves the callback unset when convert2XImagesInTIFF is on.

Tests should cover several cases. Asking for a missing subfolder creates nothing and gives an empty string. An existing subfolder comes back joined to the output folder, including when that folder has trailing slashes. A non-plain chain gives the output folder. createPathFileForSession still creates missing folders.